The Linux termios code for the serial port needs to move out of the port's main source into its own file. Right now that source holds the raw termios work next to the portable port logic. The termios code still has to read the device-control flag bits and use them the same way. Two files also keep their own identical copies of the order in which one batch of line events is handled. That order should be defined once, so that delivery and dispatch cannot drift apart.

The port source currently defines the TDeviceControl flag bits (kBinary, kParity, kOutxCts and the rest) and the kDtrField/kRtsField tables in an anonymous namespace. ApplyLineSettings uses them to build termios. I'm moving the termios helpers (StandardSpeed, SetModemLine, the pseudo-terminal parity check, NoModemLines) into a separate Linux header and source, and whatever turns a TDeviceControl into termios goes with them. That code still needs the bit values, so they belong in the header next to TDeviceControl. That is also a better home than a comment on the flags field that only lists the first few bits "as documented". The values stay exactly as they are. kDtrField keeps three entries and kRtsField four, indexed by TDTRFlowControl and TRTSFlowControl. The includes that only the moved code used (poll, ioctl, stat, sysmacros, termios, climits) leave the port source.

The event order is the second duplicate. The thread's Deliver posts one DispatchEvents call per event, and DispatchEvents walks the events itself. Each has a private kDispatchOrder with the same ten events: evError first and evRx80Full last. I'll publish a single kComEventOrder beside kAllComEvents, which needs <array>, and point both loops at it. I'll also drop the now-unused includes from the events source. A test should check two things. Flags built for a parity and RTS-handshake configuration should yield the same termios as before. A batch with several events, whether dispatched straight or delivered through the thread, should call the handlers in that fixed order.